The name-list import still builds its own SQL to read a list's subdivisions when it resets. It should reuse the shared list-query layer, like the report preparation code that is moving its SQL there too. That way the query text lives in one place and the import stops depending on the raw connection and statement API.

Right now NameListImport::reset takes a cached statement from m_connection. The statement selects subdiv_id, num, name and sectionName from subdivision for the list id. It orders rows by name collate RUSSIAN, then UCASE(sectionName) collate RUSSIAN, then subdiv_id. The code then copies each row into a TNameListOnSubdiv. The function already calls ListQueries for listYear, so it makes sense to add a subdivisionNames(listId) method there. It would return a vector of small structs holding the id, number, name and section name. The loop then only maps fields, and the SqliteConnection include can go.

The ordering has to stay exactly the same, because the import matches names against subdivisions in this order. The struct fields also have to map one to one. The method should fully drain the cached statement before returning, so nothing is left mid-step for the next use. A test should pin down that a list with several subdivisions comes back in the same order, including ties on name that fall back to section name and then id. It should also check that a list with no subdivisions gives an empty m_subdivs.